Every table loader (portfolios, holdings, transactions, values) repeats the same boilerplate. Each declares a field-layout object, passes it to the row reader, and adds a lambda that pushes each parsed row into a vector. The duplication is noisy and easy to get subtly wrong. Loading a table into its record vector should be a single, uniform call.

Today LoadPortfolios and LoadHoldings each declare a local PortfolioRows or HoldingRows, then call ReadEveryRow with the table, that fields object, a lambda that does rows.push_back(f.Read(r)), and the deleted flag. The loaders for transactions and values follow the same pattern. I want one templated helper, ReadEveryRecord<Rows>, that owns the fields object and appends into the caller's vector while reporting deleted rows the same way. Each loader then becomes one line, and the PackAfterReading, clear-on-error and Assign steps after it stay as they are. LoadTransactions also tracks the largest Tid inside its lambda. With no lambda left, it computes that in a separate pass over rows after reading, before the rows.clear() on failure. That placement matters: if status is not ok, largest still reflects whatever rows were read, which matches the old behaviour. I also plan a Table::FieldView returning a string_view, so per-field reads need not copy. That view is only valid until the table moves, the row is written or the table closes.

A test should load each table and confirm the records match what the old path produced, in the same order. It should also check that the deleted flag still triggers packing and that the Tid high-water mark is unchanged, including after a partial read failure.